The chart builder depends on the platform layer just to turn a background hex string into a colour. That parsing now lives in a standalone colour component, so the chart code should use it directly and stop reaching into platform internals. While this part is being touched, the builder's member names should follow the project's prefix convention too. They currently use trailing underscores, which makes these files inconsistent with the rest of the codebase. Nothing visible may change: chart layout, extreme boxes, scroll-view fitting and the background choice must behave exactly as they do now.

In this file, `colorFromHexString` calls `ui::hex::rgbFromHexString` from the platform header. It divides each 8-bit channel by 255 and attaches the caller's alpha. The comment above it says text that names no colour gives black. `step20FitScrollView` relies on this for the background. It first asks `pictureNamed` whether the choice is a picture, or falls back to the background arrays and the placeholder photo. Only when the choice is not a picture does it set `rootViewBackground` from the hex string. The builder holds its state through three members, `s_`, `scene_` and `extremes_`. `step19ExtremeBoxes` and `step20FitScrollView` use all three heavily, through row lists, the `wife`, `fatherleft`, `level2` and `fatherSib` counters, and the scroll-view frame fields.

The need is structural. The hex scanner has its own home now, so this file should include it from there and use its namespace. Otherwise the chart code keeps a dependency on the platform layer for a single function. The member renames are pure convention: `m_state`, `m_scene` and `m_extremes` replace the trailing-underscore names. I'll do both together because they touch the same lines and neither changes behaviour.

I considered leaving the call site alone with a using-declaration or a namespace alias mapping `ui::hex` onto the new location. That would shrink the edit, but it would keep the old name alive and hide where the function really comes from. I also considered keeping the old names behind reference aliases inside the class, and rejected that too. The accessors `state()`, `scene()`, `canvas()` and `extremes()` keep their names and signatures. So helpers that go through them, like `placeGroup` and `boxCentreAt`, are unaffected. Only code that touches the private fields directly needs editing.

The delicate part is the colour fallback. I need to check that the relocated `rgbFromHexString` still returns black for text that is not a colour. I also need to check that its result type still exposes `red`, `green` and `blue` in the 0–255 range, since the division assumes that. If the struct or its defaults changed during the move, the background of any non-picture choice would shift silently. The rest of this file is mechanical. The rules in `step19ExtremeBoxes` keep the same comparisons and indices: `n3 == 2 && n2 > 2`, `fatherSib > 2`, the `> 6` cousin thresholds, and the `fatherleft` / `fatherleft + 1` choice. I must be careful not to disturb any of them while renaming.

Besides this file, the constructor's initialiser list, the accessors and the private declarations in the header change. So do the row-building steps in `step2ClassifySlots` and `step3MakeRowBoxes`, and the cousin-placement functions that read `finalDictArray` and the level rows. Other step files probably use `s_` or `scene_` as well, and a project-wide search for those names is needed. The compiler will catch any I miss. Anything else that still includes the old platform header for hex parsing also needs a look.

A test should pin down that a full build produces the same extreme boxes and the same `scrollViewFrame`, `scrollviewHeight` and `scrollviewwidth` as before for a few representative families. It should also fix the background outcomes in both directions. A valid hex choice should yield the expected normalised RGBA with alpha 1.0. An unparsable string should yield black. A picture choice should set `paperImageView.image` to that name and leave the root background untouched. The paper frame should never be smaller than the root view or the fitted scroll view.